The Linux updater cannot report which version it is. Someone checking an installed copy has to run the whole GUI to learn anything about it. The updater should print its version and exit, without opening a window, when it is run as `quiver --version`.

Today main sets LC_COLLATE from the environment and then goes straight to building the LinuxPlatform, the Qt toolkit and the window. Nothing ever looks at argc or argv, so it cannot answer a version query. quiver-sim and quiver-pack are moving to a shared CLI parser that handles --help and --version. For the updater that parser would be too much: this is the only argument it takes. I will compare argv[1] against "--version" with strcmp only when argc is exactly 2. Any other command line then behaves as it does now and still reaches the GUI. The check runs before setlocale and before any platform setup, so it needs no display.

The output is "quiver " followed by QUIVER_VERSION, written by printf, and the exit code is 0. This needs cstdio and cstring. QUIVER_VERSION is probably defined by the build, which still needs a check. A smoke test should run the binary with --version and check the exit status and the text printed.